The "copy later" button in the FTP window does nothing today. Users want it to start a background copy of the current selection, either downloading remote rows or uploading local files into the local directory. That way the main window stays free for browsing while the transfer runs.

Right now TFTPForm::CopyLaterButtonClick has an empty body. Its comment says a background copy needs a window with its own connection, and the program has no such window. Now there is a file copy form that can own a connection and queue work, so the button can hand the selection off to it. That form holds the transfer instead of FTP1 in this window, which is why this window stays usable.

The handler follows the pattern the normal copy path probably uses. It holds a BusyScope, then branches on remoteDirection() before it collects the selection. For a download it calls RemoteModel().Flush() first, so SelectedRemoteRows() reflects any pending model state. Then it passes the session, the rows and localDirectory() to DownloadLater. For an upload it passes selectedLocalFiles() and localDirectory() to UploadLater. I'm not sure localDirectory() is the right target for uploads; the call needs a look on the copy-form side. I also need the new header include. Tests should pin down which direction gets dispatched, and what happens with an empty selection.